The capture steps look up settings-window check boxes (such as UseZeroBx and UsePrintZeroBx) by object-name strings at runtime. A typo, or a renamed box, makes the lookup fail without any error, and the setting then reads as unchecked. These lookups should be checked by the compiler, so that a wrong or missing check box becomes a build error instead of quietly changing how captures are processed.

Right now SettingsChecked takes a const char* name. It returns false when FrmSettings is null, runs findChild<QCheckBox*> with that name, and reports isChecked. The color, Morvane and transmission pages pass literals like "UseZeroBx" and "UsePrintZeroBx". These strings depend on objectName being set to match, and nothing ties them to the TFrmSettings members. A mismatch just skips ZeroZ with no warning. My fix is to pass a pointer-to-member, QCheckBox *TFrmSettings::*. Callers then write &TFrmSettings::UseZeroBx, which fails to compile if the member is missing. I could have kept the strings and added an assert or log, but that still only catches mistakes at runtime.

The header now has to include Settings.h, and so does every page file that names TFrmSettings. The body still guards against a null FrmSettings, and it now also guards against a null check box in the member before calling isChecked, so "false when it does not exist" still holds. A test should check that the result follows the box's state, and that it returns false when FrmSettings is null or the member is null. Other string callers may remain elsewhere and still need a check.